Repair results are hard to trace today. Each repair names its operation only as a free-form string. Its offsets do not say which text they point into: the raw input, the heuristically rewritten text, or a language-model rerun. The result also does not keep those intermediate texts, so an explanation cannot show which stage made a repair or quote the word it changed.

Separately, a text holding several JSON values yields just one result. Examples are JSON lines, values side by side, two objects in prose, or two code fences. I want every value parsed in order. Each value's spans and statistics should refer to the whole original text.

The pipeline tests currently treat a repair as a bag of strings. The `ops` helper collects `a.op` as `std::string` values, and expectations compare against literals such as "strip_prefix_text". The fenced case hard-codes a total cost of 0.8. The LLM test checks `a.note == "p1"`. None of this says which stage emitted a repair, so a span is ambiguous once heuristics or a rerun have rewritten the text. Operations are moving to a typed `Op` with costs held in a registry. Repairs will expose `op()`, `origin()`, `span()`, `at()` and a `note(text)` that renders from the text it indexes. The tests have to follow all of that.

I'll switch the helper to return `std::vector<Op>`. The fenced-JSON test will then add up `op_cost(op, Stage::Extraction).fixed()` over the ops instead of repeating 0.8, so the cost table lives in one place. The registry gets its own pinned test elsewhere. The confidence constant stays as it is, because the cost is unchanged.

Next is a test that repairs carry their stage and text. I'll take three inputs: a fence, prose around Python-ish JSON with a comment, and a broken array that needs the beam. For each I'll assert the stage sequence of the best candidate. Extraction repairs index the raw input; every other stage is resolved through `r.texts.text_of(origin)`. Every span and `at` must lie within that text. For quoted-word notes, the rendered note must equal the word under the span, followed by the arrow and the quoted word. This is the check that the result keeps the texts its offsets refer to. The LLM test then asserts that the patch's origin is language-model stage 1. It also checks that `r.texts.reruns` holds the rerun text, and that `explain_result` prints the language-model patch line with its note.

For several values, I could split the text and call `parse_bytes` on each substring. That is the obvious route, but every offset and statistic would then be relative to the piece. So each piece is read on its own, but the extracted span, extraction repairs, debug block and input stats are counted in the whole text. The table test asserts exactly that: `input_bytes` equals the full size, and the span sits inside the piece. It also checks that the prefix and suffix skipped bytes are measured to the whole text's edges. Finally, `parse_piece` on the same piece must reproduce the same document. A `document` helper zeroes `elapsed_ms` so two runs compare equal.

Edge cases need to be pinned down. A text with one value must be exactly `parse_bytes`, with the piece spanning everything. The same holds for a valid JSON string that mentions several bracketed runs, and for empty or non-JSON input. The fence test checks that the prefix and fence strip repairs of the second piece start at offset 4 and that the debug span is [12,21]. Invalid UTF-8 is decoded once. Offsets count in the decoded text, so the second array sits at {9,12}, while `input_bytes` stays at the raw 8.

I'll also pin a case in the scale-route test: setting `allow_parallel` to "off" still takes the automatic route, with mode `auto_scale` and `NO_SPLIT`. With the route comments in mind, I should probably look again at which words close the route before settling that expectation. Other test files that built `RepairAction` fields directly, or compared op strings, need the same accessor migration.